When TWS reports that its own link to IB is lost while the connect is still under way, or was already lost when the connection began, the loss is never shown. The session comes up looking healthy. The user should see that trouble once the session is up, and a later restore should clear it as usual.

Today `ibkr_start_stream` makes the event channel, hands the sender to the broker with `keep_event_sender`, and then sends any ended orders. A 1100 "link lost" error that TWS sends before this point, for example alongside the managed-accounts reply during the connect, has no stream listening. Nothing replays it, so the UI keeps showing plain "Connected". The client probably records the trouble as state, since `link_trouble()` exists. The fix is to read that state through `ibkr_client(*captures.broker)` right after the sender is kept, and, if it is set, to send a `GatewayLink` event before the ended orders. I prefer this over buffering early events in the client. The stored trouble is already the truth, and a restore clears it, so nothing stale is replayed.

Sending it first keeps the order in which things happened. One edge case is a loss and restore that both happen before start. In that case `link_trouble` should be empty and nothing is sent. The test should drive a 1100 during the connect, then check that `connection-status` carries `kLinkLost` with `connected` true, and that a later 1102 brings back "Connected".